Making changes durable today takes a PreCommit followed by a Commit, even when the caller has no use for two phases. Each step flushes the file or the head, so a single commit costs several flushes, and the test helper that chains the two calls pays all of them. I want one public call, CommitNow, that makes every change since the last commit durable in two flushes. A crash at any point, with any mix of dirty pages already written back, must still open as either the last finished commit or the one in progress. Tests must be able to show that every flush is needed.

Right now PreCommit writes the committed block, flushes the whole file and sets `commitReady`, then calls FlushHead. Commit then installs the block and flushes the head after each step. The install also does extra flushing, through FlushHeldBlockBeforeLeaving and a FlushView of the held page-index block, and afterwards it copies the pending counts into the live fields of the head. CreateCommittedBlock fills `pendingRecordCount`, `pendingRootPage` and `pendingPageCount` directly in the system block. So the head is edited field by field, in place, between flushes. Every commit goes through all of this, and PreCommit refuses to run while `commitApplying` is set.

The real issue is ordering. The system may write back any dirty page at any moment, so only a flush imposes an order. Editing the head one field at a time means a crash can catch half-updated fields unless a flush sits between each edit, and that is where the flush count comes from. The head fits in one sector, the first 80 bytes, which the disk writes whole. If I build a complete new head in memory and store it in one go (StoreHead), a crash sees either the old head or the new one, and most of those intermediate flushes are no longer needed.

CommitNow works like this. First comes one data flush covering the transaction's pages, its committed block and the previous commit's install. Then a head goes straight from idle, or from "applying the previous block", to "applying this block", followed by a second flush. The install then runs only in memory. That is correct because the head already names the block, and redoing the install at the next open produces the same index. The next data flush makes it durable, and the next head store leaves the applying state. I track this with `idleOwed`, and `commitPending` now means "a block the head names is waiting to be installed". I considered keeping the helper that chains PreCommit and Commit and just trimming flushes, but that path still needs the ready head in between, so it stays at three flushes. PreCommit plus Commit keeps that shape (data, ready, applying) for callers who really need two phases.

There is a space hazard. The old code handed the block's space back to the free list straight away, so a new committed block could overwrite a block that a head still on disk might name. I plan to record every committed block in `keptBlocks` and release it only once no flushed head names it. Replaced page images must also be freed only after the applying head is flushed. If CommitNow finds a pre-committed block waiting, it just calls Commit, since nothing can change while a block waits. ReadOnly(true), Rollback and the destructor all have to leave the applying state through ReturnToIdle. The ReadOnly comment should say that the last commit is made final on disk first. GetCommitState has to report idle while the head still names the last commit's block, because that install is already complete in memory.

Other changes come with this. The commit routines are reworked: CreateCommittedBlock turns into a writer that returns the block offset, and ApplyCommittedBlock takes a const head and no longer flushes or edits the head itself. I also give every scheduled flush a name (DataFlush, DecisionFlush, ReadyFlush, ApplyingFlush, IdleDataFlush, IdleFlush, RollbackFlush) and route all of them through one Flush function. A static `ms_droppedFlush` can then skip exactly one of them. The test helper's CommitAll goes away, and it exposes the list of schedule flushes plus a way to drop one.

For tests, each crash scenario should run with every single schedule flush dropped in turn. Each drop should produce a file that opens as neither the old tree nor the new one, which proves that flush is needed. With no flush dropped, every crash point must open correctly. Tests should also check that free space does not leak, meaning kept blocks do get released, and that a waiting pre-committed block is installed by CommitNow instead of being replaced.